Working out how far a fold's bands reach is costly, so the result is remembered and reused when the next render folds by the same program. Today that memory is a single hidden store shared by the whole process, and the source and output row tables are remembered separately inside each tile worker. So renders that ought to be independent share this state, and tests that alternate programs depend on whatever ran before them. The remembered results should instead belong to the state the render driver keeps for a render. The results themselves must not change.

Today `FoldProgram::ReachTurnedSeams(near)` and `ReachOwnSeams()` do the work as soon as they are called. Each goes through `ReachOnce`, which holds `static KeptByKey<ReachFound> last[2]`, one slot per `Reckoning`. It looks the program up by `ReachKey` and either copies a found `ReachFound` back in or walks the chains of steps. The tests call `ReachTurnedSeams` and then read `seamReach`, `slackPixels` and the bands' `ownReach` straight away. Meanwhile `TileWorkerRows::State` keeps its source and output row tables in its own `KeptForNextRender<RowTables>`.

The trouble is that function-local static. Every render in the process shares it, whatever driver started that render, and so does every test in the binary. The alternating-renders test says "the first again gets what it got before", but that only holds by accident of what else ran before it. Things carried from one render to the next should live in one object that the driver hands over. That object is `KeptBetweenRenders`. The generator points at it, and `TileWorkerRows` falls back to a local `keptForNone` when the driver gives none. The row tables then become `kept->sourceRows` and `kept->outputRows`, and the reach caches sit beside them, for example `kept.turnedReach`.

One option the code suggests is to pass the kept object into `ReachTurnedSeams` itself. I would rather not. The header only forward-declares `KeptBetweenRenders`, and the program is set up in pieces by the group. It is cleaner for the two member functions to record what is asked: a `Reach` mode (`kAsSet`, `kTurnedSeams`, `kOwnSeams`) and `reachNear`. A free `WorkOutReach(program, kept)` then does the work once the steps and bands are set. This also drops the "after the steps and bands are set" ordering rule from the setters, because only the working-out step needs it. `ReachOnce` takes the `KeptByKey<ReachFound>&` directly. `ReachKey` stops taking a `Reckoning` and puts `program.reach` into the key instead, so two ways of working out can never collide on the same bits. `ReachFound` has to leave the anonymous namespace so that the kept type can name it.

There are some edge cases. With `kAsSet`, `WorkOutReach` must leave the program untouched. `kOwnSeams` reads the `seamReach` that is already set, which is in the key, and passes no near. Only the turned path uses `reachNear`. A non-hexagonal program must still get `seamReach == near` and `slackPixels == 1`, with no own reaches set. The chains are worked out inside the callback, so a cache hit still skips that work.

Every caller that used to get a computed reach from `ReachTurnedSeams` or `ReachOwnSeams` now has to call `WorkOutReach` with the render's kept object. Otherwise it will read stale or default values. I still need to go through the generators and the group that builds fold programs to find each of those places. The old `KeptForNextRender` include also goes wherever it was used.

In the tests, each case makes its own `KeptBetweenRenders` and calls `WorkOutReach` after each reach request. The lambdas capture it by reference, so alternation happens within one cache that the test owns. The tests should pin down that the off-hexagon program still gets `0.01 + HexagonalDrift` and slack 0.25, and that the halved lattice gets exactly near and slack 1. In alternating renders, a program that differs in a step, a band or near gets its own reach, and the first program gets the same values again. Own reaches remain remembered apart from the turned seams' reaches. The per-band test should also see the same numbers as before once it goes through `WorkOutReach`.